Lines printed to the terminal are cut short when they contain a NUL, and control characters pass straight through, so text from a device or a file can move the cursor or retitle the window. Each line should print whole, with such characters shown visibly.

Today printLine and printError hand the line to printf or fprintf with "%s" after toLocal8Bit, so the C string ends at the first NUL and the rest of the line is lost. Every other character, an ESC starting a terminal sequence included, reaches stdout or stderr unchanged. I want one helper that both functions share. It writes each character below 0x20, except tab, as \xNN in two-digit lowercase hex, and writes 0x7F as \x7f. It then encodes the result in the local 8-bit encoding and appends the newline. Tab stays as it is so that tabulated reports keep their columns. I write the bytes with fwrite and an explicit size, not through a format string, so the output never depends on where a NUL falls.

The device-text helper elsewhere escapes tab and 0x80–0x9F as well and works on device bytes, so I keep this terminal-line variant separate. printLine still flushes stdout. A test should check these cases: a NUL in the middle prints both halves around \x00, ESC comes out as \x1b, DEL as \x7f, a tab passes unchanged, and each line ends in exactly one newline.